Rebuilding the address file's index is slow and risky. The current rebuild deletes the structural CDX first, then builds each address tag separately, so it reads the whole table once per tag. If a build fails partway through, the old index is already gone.

The rebuild should read the table once and build every tag in that pass. The old index should stay in place until the new one is complete. The progress gauge should still advance tag by tag, as it does now.

Today `AddressFiles::buildAddressTags` closes the indexes and removes the structural CDX file. It then calls `Apollo::indexTag` for each address tag, and each call does a full pass over the records. That costs one pass per tag. A failure or cancel after the removal leaves the table with a partial index or none at all. I am giving the table layer a call that builds all plain ascending tags in one pass into a new file and swaps it in only when it is whole. `Apollo` needs a matching `createIndex` that takes name and key-expression pairs. It uppercases the names, as `indexTag` does, and refuses when no table is open. It then passes the result through `check` and calls `cursor_->notifyDataChanged()` whether or not the build succeeds. Calling `indexTag` in a loop without deleting first would keep neither the single pass nor the clean replacement.

The gauge needs adapting. The hook in `cursor_->settings().gauge` hears of builds one tag at a time, 0 to 100 per tag, and the rebuild's gauge counts tags that way. The single-pass build reports 0 to 100 only once. I wrap the hook so that at p percent it has been told of p·n/100 whole tags. Crossing into a new tag first finishes the previous one with 100 if needed, then starts the new one at 0. Repeated percents are dropped, input is clamped to 0–100, and the tag index is capped at n−1 so the final 100 lands inside the last tag. A `std::function` gets copied, so the running state lives in a `shared_ptr`. Any false from the hook is carried back as a cancel. A null hook or fewer than one tag returns the gauge unchanged.

The Table-level test already checks that a bad set leaves the old index working and that progress runs from 0 to 100 in sorted order. It would be worth also testing the adapter's output: n runs, each from 0 to 100, with no duplicates.